When the batch tool imports a text file whose lines end with LF alone, every line is silently pasted into a single row of the scatter grid, and the result is still saved. Users should be told that this happened and how to fix their file.

importDiagram sets the grid's current cell to 1,1 and stretches the selection to the last row and column. It then hands the whole text to pasteScatter and saves the result with SaveScatter. The paste behaves like the editor's: a new row begins only at CR. So a file written with Unix line ends lands in one row, and the run exits with status 0 and gives no hint of why the diagram looks wrong. I won't change how paste splits rows, because it has to match the editor. Instead I'll write a warning to err after pasting. The warning applies when the text contains '\n' and no '\r' anywhere, and it names *options.importFile and suggests saving with CR LF.

Files that mix the two line ends won't trigger the warning. That is a deliberate limit, chosen to avoid false alarms. The save still goes ahead, so the exit status stays 0. For the test, I'll overwrite the import file with "9\n" and run with --overwrite. It should check that the status is 0, that stderr contains "end with LF alone", and that row 6 still starts with " 9  0 ".